In the liner plate side view, every dimension left of the wall may give way when the pane is too small for the shaft. However, each call site marks this separately after adding the dimension, and only some of them set a weight for how much a reader loses when the label is dropped. The rule is therefore scattered. A new label can easily miss it or end up with an unclear weight. I want every left-side dimension to carry the give-way rule and an explicit weight by construction. The ordering should be documented and drawn figures should not change.

In DrawLinerPlateSide, a local `add` lambda pushes a FigureDimension onto the list, and every caller then edits `dimensions.back()`. The total depth sets `mayGiveWay` and `missedWhenLeftOut = kTotalDepthMissed`. The single-band lengths and the "mm @ count" runs set `mayGiveWay` and `kLengthMissed`. The ground-to-top span, the span above the ground and the thickness labels set only `mayGiveWay`. So every dimension here already gives way. The only difference between them is the weight, and three of them leave it to whatever FigureDimension defaults to.

The weakness is that the rule lives in the callers rather than in `add`. Someone adding a label can forget the follow-up line and get a dimension that never gives way. The ordering also goes unstated. Labels that neighbours already locate go first, section lengths next, and the total depth last.

I will move both settings into `add` itself. It always sets `mayGiveWay = true`, and it takes the weight as a trailing parameter that defaults to 1. The total depth passes `kTotalDepthMissed` and the lengths pass `kLengthMissed`. The top spans and thicknesses take the default. I prefer this to a separate helper or to a flag argument for giving way. No dimension on this side is meant to stand fast, so a flag would always be true and would just be noise. I will expand the comment above the list to say why the dimensions give way and in what order. The comment on the total depth already says it gives way last.

I need to confirm one thing before calling this a pure tidy-up. The three labels that set no weight used to get FigureDimension's default `missedWhenLeftOut`, and now they get 1 explicitly. If that default is 1, nothing changes. If it is something else, their order relative to the lengths shifts, and I want 1 regardless. I also need to check that the project's compiler accepts a default argument on a lambda parameter. Otherwise I can make the weight required and pass 1 at the three sites. Presumably `kLengthMissed` and `kTotalDepthMissed` both exceed 1 in rising order, which is what the comment will claim; I will check that they do.

While I am in the run branch, I will tidy the label-fit check. It currently calls `SmallTextExtent(label)` twice, once for `EndToEndRoom` and once for the width comparison. I will measure once into a CSize and compute the room from it. The comparison stays the same: the run's span against the text width plus twice `wanted`. The extension lines drawn between bands in a run still read `dimensions.back().offset` right after `add`, so that order must hold. The thickness chain still starts a new chain at `j == 1`, and the band chains still use `bandsStartChain`.

A test should render side views in roomy panes and in panes too short for the shaft. In the roomy panes, all labels should be identical to before. In the short panes, the drop order should hold. Top-span and thickness labels leave first, then section lengths and runs, and the total depth last. It is also worth covering the case of two bands with `topMm == 0`, where no total depth is added at all, and a shaft whose top stands above the ground.